Each converter (msx, k2m, wfdx) ends its run with its own copy of the same closing steps: finish the progress line, flush stdout and report lost output, print the summary, close the output directory. The copies have already drifted: wfdx never closes the directory. One shared ending is wanted so every converter behaves alike.

At the end of run in the msx converter, I call tick with last set, then flush stdout. A failed flush or a stdout error raises kMsgDlgLost and counts as a failure. After that I print the summary unless quiet, close run.out.dirfd when it is neither negative nor AT_FDCWD, and return 2 or 0. The k2m converter has the identical block. The wfdx batch has the same steps except the directory close, and its summary takes different arguments. That difference is why I am not sharing only the flush check. Instead I add endrun in xlate, next to tick. It takes the progress, the outputs, quiet, the failed flag and a summary callback, so each converter keeps its own summary signature.

After closing, endrun also sets out.dirfd to -1 so the descriptor cannot be closed twice. The wfdx call site now closes its directory too, which is a small change in what it does. The summary there uses a capture-less lambda, and whether it compiles depends on run's storage, which I need to check. The header needs <functional> included for std::function, which is also still to check. Tests should pin the exit status 2 when stdout fails, for example when it is redirected to /dev/full. They should also show that the summary is skipped under quiet and that the directory is closed exactly once.